Printing a job always puts out every page. When someone asks the print dialog for just a few pages, for example pages 2 to 3, they still get the whole document. The drawing routine should honour a requested page range and print only those pages, so users don't waste paper.

Right now auftrag_malen walks over all of auftrag.seiten and starts a new device page before each page after the first. It has no way to know about a range. The print dialog probably reports a from/to pair where 0 means "no range", so I take the same convention: two trailing ints counting from 1, both defaulting to 0. Existing callers such as pdf_schreiben keep drawing everything without any edits. I clamp rather than reject. A `von` below 1 becomes 1, and a `bis` below 1 or past the page count becomes the last page. The newPage check then compares against `von`, not against the first index.

Edge cases: an empty job draws nothing. If `von` is past the end, or past `bis`, the loop doesn't run and nothing is drawn. I replace the comment's old claim that an empty job gives one empty page. Tests should check that pages 2 to 3 of a five-page job produce exactly two pages, that 0 and 0 gives all pages, and that an oversized `bis` is clamped.